When a page runs a game on a thread of its own and that thread ends right away, without pumping its messages again, the control library stays loaded after the container frees it. Unloading it after that is impossible, so the library and what it holds outlive the page. Whatever the library keeps for such a thread should go with the thread. Once the container lets go, the library should unload, the game's own DLL should be gone, and the game should have logged its exit and unload. The outcome should not depend on the thread ever dispatching another message.

Today, when a thread has games waiting or a height to learn, the library gives it a look window. Because that window's procedure lives inside the library, the window also holds a library reference of its own. The reference is dropped only on certain paths. `Measured` drops it when the thread's loop dispatches the measuring message and nothing is left looking, and so answers 1. `TakeReady` drops it by bumping `*libraryReferences` when it closes the window. Forgetting a thread hands it back through `*windowReferences`. A page thread that runs a game and ends without pumping reaches none of these paths. Its window never sees the measuring message, so the reference is never dropped and the module can never be freed.

The obvious fix would be to drop the reference when the thread ends. But the thread's end is not always reported to us. That is the "its end unreported" case, and it probably depends on how thread notifications reach the library, which I still want to check. I also cannot destroy another thread's window from the unloading thread. So I am moving away from the idea that the window keeps the library alive. The window holds nothing. When the library goes, the destructor of `WaitingGames` walks `windows_` and sets each window's procedure back to the class procedure with `SetWindowLongPtrW`. I keep that class procedure in `staticProcedure`, and it ignores whatever messages still arrive. Nothing then points into the unloaded code, and there is no reference to leak.

Several edge cases follow. The thread may still be alive but has not yet dispatched the message. Its window then keeps working, only with the harmless procedure. The thread may already be gone. The system has then destroyed the window, and setting the procedure on a dead handle just fails, which is fine during teardown.

The other paths now keep the same behaviour but lose their bookkeeping. `Measured` raises the loop height, clears `measuring`, and closes the window when nothing is looking, but returns nothing. I am also switching it to the `Own()` helper. `TakeReady` loses its `libraryReferences` parameter, and the forget-thread function loses `windowReferences`. Every caller that took these counts and released library references has to stop doing so, or the library would be released one time too many. Those callers need a careful look. The comment above the class should say plainly that a window of a thread that never dispatches again holds nothing.

The test is a parameterized `OwnGameEventOnEndingThread` suite. For now it has one case, `AfterRunningAGame`, where the page only runs the game. Its `removeInsideTheEvent` flag and the `ownwindow_fire` sample config can also drive a page that removes the control inside the game's event. The test loads the control library itself with `LoadLibraryW` so that it holds its own count. The page thread initialises OLE, creates a control, advises a `RecordingSink`, sites the control, calls `SetProduct` and `RunGame`, unsites, releases, uninitialises and returns.

The main thread waits up to 10000 ms for the page thread, then checks `page.ran` and that `page.removed` matches the case. It then calls `FreeLibrary` and pumps until `GetModuleHandleW` on the library path returns null. It also asserts that `game.dll` is not loaded. Finally it checks the tail of the sample log, ignoring `WindowProc` lines: that tail must be "Exit", "Unload" here. For a removing case it would also need the own-window fire, the callback and the return before those two. The tail comparison takes the shorter of the log and the expected lengths, so a short log fails on its content instead of reading out of range.